The command-line tool's options are uneven. Numeric values are read loosely (leading blanks are accepted) and their errors are worded differently from the checks on the start and block fields. --drive is capped at 29 rows, whatever drives there are. --list silently ignores options such as --json, --start or a scan step. There is no way to silence notes and the progress line. NO_COLOR is not honoured. The short spellings -v, -q and -V are missing, and --help does not name short spellings. I want consistent decimal-only numbers, a --quiet/-q option, NO_COLOR support, refusal of options that do nothing with --list, and help text that names short spellings.

Today `ParseInt` hands the text to `strtol` with base 10 and accepts it only if the whole text is used and the value is within the bounds. Leading whitespace still gets through, because `strtol` skips it, so " 5" is a valid --wait. Each caller then writes its own message ("--drive needs a row number from 0 to 29, not 'x'"), whether the text was not a number at all or was merely out of range. The field checker already separates those two cases, but its decimal test is file-local and also allows blanks. I will make that test a shared `IsDecimalText` that takes only an optional sign followed by digits. `ParseInt` will use it and return the message itself. A badly formed value gets the field checker's wording, "option: 'text' is not a valid integer value". A well-formed value out of range gets "option needs <range words>, not 'text'". I pass the option's spelling and its range words in, which keeps each option's phrasing. The parse itself moves to `strtoll` with long long bounds, so the value is checked before it is narrowed to int.

Some edge cases: an empty text and a lone "+" both fail the decimal test. A huge run of digits sets ERANGE and gets the range message. "+7" stays valid. For --drive, the 29 cap is arbitrary, so the upper bound becomes INT_MAX with the words "a row number from 0". Whether a row exists can only be judged once the drives are found. I still need to check that the later lookup gives a clear error for a row that is too high.

The --list problem is that every other option is simply ignored there. I will add a `withList` flag to the option row. It is true for --list, --sim, --real-time, --colour, --trace, --quiet, --help and --version, and it defaults to false, so --json, --start, --drive, --device and every scan step row end up refused. While parsing, I record the first option given that lacks the flag. After the loop, if --list is set, I report that option with "does nothing with --list, which only prints the drive list: give one of them". Doing the check after the loop means the order of the arguments does not matter. The --list help text says this and also describes the extra columns per row. The run code then has to print those columns, which needs a look.

For colour, I pull the decision into `ColourWanted(colour, terminal, noColour)` so it can be tested without a terminal. "always" wins. "auto" needs a terminal and a NO_COLOR that is null or empty. The caller passes `std::getenv("NO_COLOR")`. The new `quiet` field turns off the live progress line and is copied into `CliOutput` on both paths. That output struct needs the field and has to honour it for notes.

For the short spellings, --trace gets -v, --quiet gets -q and --version gets -V. The usage currently hides all aliases. Now a two-character alias leads the description as "(-v) ...", while long aliases such as --color stay accepted but unlisted. The closing help paragraph gains notes on NO_COLOR, --quiet and numbers being decimal. Since `CheckField` now shares the strict decimal test, it rejects forms such as "0x10" and "$10" before the window's conversion runs.

The tests should pin down several things. The reworded --drive rejections. A decimal-only table covering "0x1", " 5", "5s", "$10", "+", an overflowing number, "+7" accepted and "--drive 99" accepted. Twelve ignored options being refused with --list by name, while --sim, --real-time, -v, -q and --colour pass, and -V setting version. And a NO_COLOR truth table for `ColourWanted` that includes an empty value and "always" overriding it.